A plot in a saved or hand-written layout can list more than five curve lines, but loading keeps only the first five by number. It drops the rest with the warning "a plot holds more than 5 curve lines; the rest is left out." Saving the layout again then loses those lines for good. Every line a file lists should load, in numeric order (so "axisLine_10" comes after "axisLine_9" even when keys are out of order). Each line should keep its colour, no warning should be logged, and saving should write all of them back. The axis panel may still limit how many lines a user can add by hand.

Today the loader caps each plot at `PlotConfig::kMaxLines`. `FourPlotLayoutRoundTrips` pins this down. It writes twelve lines and asserts that five come back: the first five in numeric order, not key order. The panel test does the same from the other side. It expects `twelve.mid(0, PlotConfig::kMaxLines)`, five axis items, and one "more than 5 curve lines" log line. Before comparing layouts it even resizes the original's line list to `kMaxLines`. So the cap is silent data loss. A user who edits a file to add lines, or who gets one from elsewhere, loads it, saves, and the extra lines are gone.

The cause is that the load path treats the axis panel's "Add Line" limit as a limit on what a plot may hold. A simpler fix would keep the cap and only make the warning louder, but that still throws away what the user wrote. Moving the limit to the panel fixes it. A loaded plot keeps and draws every line, while the panel stops offering "Add Line" while five or more are present. After removing down to four, adding works again and the new fifth line gets the fifth colour from `PlotAxisWidget::LineColors()`. Those panel-side changes and their test probably belong in the same piece of work, and the loader's truncation and its log message need to go.

Ordering is the subtle part, and I want it covered from both directions. On save, lines are written as `axisLine_0` upward. In YAML text, `axisLine_10` sorts before `axisLine_2`, which the existing test already checks. A hand-written file may instead number from 1 and list keys in any order. The existing test with `axisLine_3` and `axisLine_03` covers clashing names and its expected warnings. I leave it as it is, apart from how it reads its YAML.

That existing test builds an `rviz::Config` from a string with `YamlConfigReader` inline. The new test needs the same thing, so I pull it into a small `ReadYaml` helper in the anonymous namespace. Inside a function that returns a value I can't use `ASSERT_FALSE`, so the helper uses `EXPECT_FALSE` with the reader's error message. That is enough, because a parse failure still fails the test. The old test then reads its YAML through the helper.

The new test writes a `firstPlot` with twelve lines numbered 1 to 12, listed in a scrambled order. Each has a field `/t/f<n>` and a colour whose last two digits encode the number, so a mix-up in either shows. After loading, it checks that fields and colours come back as the sequence 1..12 and that no "[Warn]" line was logged. It then saves through `SaveConfigData` and round-trips through `ThroughYaml`. It checks that `axisLine_0` through `axisLine_11` hold the fields in order, and counts the map's entries with `mapIterator` to confirm exactly twelve were written, none dropped and no stale extras. This needs `QStringList`, so I include it.

Finally, `FourPlotLayoutRoundTrips` changes to expect twelve lines back, comparing `yField` and `color` for all of them. Its comment now says that key order would have put "axisLine_10" and "axisLine_11" third and fourth. The key-order assertion on the YAML text stays, because it is what makes the numeric-order check mean something.